The kill test kills the program over and over in one folder and then checks that each restart finds the stored year whole. It says nothing about the journal of typed values that now sits beside the store. I want every killed run also checked for two things. The journal's chain must have no break; a last line cut short is allowed, since the next start removes it. The store must never hold a change that the journal lacks. Otherwise a kill could quietly leave the journal behind the year it vouches for.

After each kill, killRuns currently checks only that the restart reports no startup trouble. It then loads VARDO.INI and counts saved runs. Nothing reads Vardo.journal. The property I want is that the store equals the journal replayed up to some line. The journal may run ahead of the store but never behind it. I'll add a helper, expectJournalHoldsTheStore, and call it right after the startup-trouble check. I'll pass it the same "lane, run, seed" text so a failure can be reproduced.

The helper reads the journal bytes and runs them through readJournal. It expects reading.breaks to be empty, because the reader probably tolerates a truncated last line as the comment says, so any break is a real fault. Next it loads the store into a FormModel. It starts from an empty JournalValues and asks inputsDifferingFromJournal whether the store already matches. If not, it replays the entries one at a time with replayEntry and checks again after each. The first match is enough. I choose this prefix search over comparing only the full replay because a kill can land after a journal append but before the save. In that case the journal is legitimately ahead.

There are edge cases. If the journal cannot be opened, the run was killed before its first write, and the helper simply returns. If loadValues throws Error, that store state is left to the existing checks, so the helper returns as well. One thing to watch: the failure message reads breaks.front() while the break list is asserted empty, which is only safe if the streamed message is evaluated just on failure, as with EXPECT_TRUE. The test pins down "no break" and "store is a replay prefix" for every run of every lane.